Filing a large list into the match index is slower and uses more memory than it needs to. Records are entered one at a time, so the hash table repeatedly doubles and moves every chain as it fills. The table is also kept at most half full, which makes it the larger part of the index's memory, and a list's records carry many keys each. When a whole list is indexed at once, the table should be sized once and run fuller. Lookups must return the same results. Records edited between lookups must still be re-filed only when their key hashes change.

Today `updateIndex` re-files each dirty record through `file(position, true)` and then walks the unindexed tail calling `file(m_nIndexed, false)`. Each call hashes the record's keys and, unless a record filed before has unchanged hashes, hands them to `m_index.add` one by one. `add` grows the table whenever `(m_used + 1) * 2` exceeds the slot count. `grow` doubles from 64 and moves every occupied slot each time. Filing a list of thousands of records, several keys each, therefore costs a chain of rehashes. The half-full rule also leaves the slot array at least twice the used count, while the chain store grows by whatever `push_back` does.

The fix is to know the key count before entering anything. I will split filing into a hashing step and an entering step. The hashing step computes the key hashes straight into the record's row of `m_hashes`, sets `m_keyCount`, and returns the count. The entering step adds those stored hashes under the record's current generation. For new records, `updateIndex` hashes the whole tail first, summing counts, then asks the index to reserve room once, then enters them. I could instead reserve `kMaxKeys` per record without hashing first. But that overestimates badly, and the hashes are needed anyway, so hashing first costs nothing extra.

In the index, sizing becomes a rehash to a chosen power of two, and the load limit moves from one half to four fifths. That still leaves a free slot, so linear probing in `slotOf` always terminates, and it shrinks the table noticeably. The reserve picks the smallest power of two, starting at 64 or the current size, that fits `m_used + keys`. It only rehashes if that differs from the current size. Since keys can share a hash, the sum is probably an upper bound on new slots, which is fine. `add` keeps its own growth check under the new limit, so dirty re-files and any other callers stay correct without reserving.

The chain store needs care. Records added one at a time between lookups would each reserve exactly a few links. A plain `reserve(size + keys)` would then reallocate and copy all links on every addition. So I will grow link capacity to at least double whenever it is exceeded.

Re-filing dirty records must keep its meaning. I will copy the old hashes and count, rehash the record, and return early if the count and every hash match. Otherwise I bump `m_generation` and enter it again. New records do not bump the generation, as before. `m_hashes` and `m_keyCount` must already be sized for new positions before hashing. The old code wrote to them at the same point, so that should still hold, but I will check where they are resized. The header needs `<algorithm>` for `std::copy_n` and `std::equal`.

Tests should pin down four things. Lookups after filing a large list match lookups after filing the same records one per update. A dirty record whose keys are unchanged keeps its generation and gains no new links. A record whose key count or any hash changes is found under its new keys and not, via the generation check, under the stale ones. Many single-record additions interleaved with lookups still index correctly. An empty addition, with zero keys, must leave the index usable.